Several Sonic 1 object types still show up as bare markers in the level view instead of their sprites. These are the Marble Zone grassy platforms, Basaran, fans, Jaws, harpoons, the big spiked ball, the smashable green block and smashable wall, the purple rock, and the lamppost. Each one should be drawn with the frame, priority and flips it has when it first appears in the game. The aim is a level render that matches what a player sees at load, so these zones can be inspected without guessing what each marker stands for.

The Sonic 1 rule table maps object IDs to drawing functions built on a few helpers. `animated` picks a frame from an animation script. `fixed` takes an explicit frame, priority and flips. `upright` is an existing rule, and `marker()` is the fallback. IDs without an entry fall back to a marker, which is why these objects look wrong. Most of the new ones fit the existing helpers. The big spiked ball, purple rock and lamppost can use `upright`. For the lamppost that gives the blue, not-yet-passed look. Basaran, Jaws and harpoons go through `animated`. Basaran and Jaws use animation 0. The harpoon uses animation equal to its subtype, because its init runs that animation before the object is shown.

Some objects need their own rules. The grassy platform takes its frame from a table the init indexes with `lea`. Each entry is 4 bytes and is picked by subtype bits 6–4, so the offset is `s >> 2 & 0x1C`, and the frame byte sits at offset 2. I read it through `indexedLea` and `ImageBytes`, fall back to a marker if either lookup fails, and use priority 5 with no flips. Fans depend on subtype bit 1. If it is clear, the fan starts off at frame 0. If it is set, the fan is always on and reaches blade frame 1 on its first step, or frame 3 when bit 0 is also set. Fans keep the placement flips. The smashable block and wall both use the subtype as the frame and never flip. Their priority varies, so I read it from the init scan with `Op::Priority` and fall back to a marker when no value is found, rather than hardcoding a number.

Tests should pin down the fan frames for subtypes 0, 2 and 3. They should check that the grassy platform byte is read at the right offset for a subtype with high bits set. They should also check that the frame-by-subtype rule returns a marker when no priority is found.